The UI layer's window-command registry knows the airfoil type codes, such as N4, N5 and MYARF, and which windows they name. It gets them from the construction-parameters settings module. That couples generic UI code to airfoil knowledge that only the application shell should own. The generic registry should stop depending on settings. The shell should decide which type codes the family and regeneration registries accept, and the program should behave exactly as before.

Right now `window_commands.cpp` includes `settings/construction_params.h` only to reach `TypeCodeWindows()`. It builds a private `IsTypeCode` and a name lookup from that table. `FamilyWindowCommands()` and `AirfoilRegenerations()` then bake those rules into the `App` members at construction. So the generic `ui` layer depends on settings and on airfoil codes. I plan to move the table, the `TypeCodeWindow` struct, a public `TypeCodeWindowName` and both factory functions into the shell's program-windows file. I could have kept the factories in `ui` and passed them the table, but that still leaves airfoil codes in `ui`. `App` can't call shell code from its default member initializers without depending on the shell. Instead I'll give `WindowCommands` a default constructor and a `SetKeys` method. `RegisterProgramWindows` calls `SetKeys` on `familyWindows` and `regenerations` before any registration.

There are edge cases. A default-constructed registry has no `windowName_`, so `WindowName` must guard the null function and return "". `SetKeys` also drops any entries the new `accept` refuses, in case something registered early. The settings test of the twelve codes goes away with the table and should reappear on the shell side. New tests should pin that `SetKeys` prunes refused keys, that the default registry accepts any key, and that its `WindowName` is empty.